Pages that style themselves through linked style sheets come out wrong. Text that an external sheet hides or reveals gets the wrong visibility. Only the page's own inline styles are honoured today. The page host should fetch each stylesheet a page links to for the screen and apply it in its document position. It should leave out alternate, print-only and non-fetchable links, and keep the number and size of sheets within fixed bounds. The command-line tool should read a saved page's relative sheets from beside the page. The tool should also refuse page files that are too large to read, with a clear message.

Today the page-links code collects frames and the first base element through Collect, and FrameAddresses resolves frame sources against that base. Nothing comparable exists for link elements. A page whose visible text depends on an external sheet therefore gets its body text computed from its <style> blocks alone. I want a LinkedStyleSheets function beside FrameAddresses. It reuses Collect to find the base, resolves each href against it, and skips blank hrefs. It keeps only http, https and file results, so javascript: and ftp: links drop out, and it stops at kMaxLinkedSheets. Choosing which link elements count (rel containing stylesheet but not alternate, and a media that applies to the screen) belongs with the document, so I lean on doc.StyleSheetLinks(). Repeating that parsing in page_links would let the two drift apart. Applying a fetched sheet goes through SetLinkedStyleSheet on the link node, so the sheet takes its place in cascade order between the surrounding <style> blocks and is not simply appended last.

The tests should pin down several cases. The base element should be honoured: a relative href resolves under the base's directory and a root path under its host. "Alternate Stylesheet" and media=print should be excluded, while "preload stylesheet" with a screen media query is kept. A link found in the body should still count. Whitespace-only hrefs and unfetchable schemes should be dropped. Forty links should come back as exactly kMaxLinkedSheets. A second test should check ordering: a later <style> overrides an earlier linked sheet, and a later linked sheet overrides an earlier <style>.

The tool has no host to fetch through for a saved file. There I resolve only relative paths beside the page, percent-decoding them and ignoring the query and fragment. Those count toward the same cap and are truncated to kMaxLinkedSheetBytes, and a missing file is skipped. The node accessors in page_links probably need updating to the document's accessor style and string_view attributes. The page size check in LoadBodyText also wants a test with sparse files just over and exactly at the limit.